The TCP and UDP tree builders each carry their own copy of the code that shows the source and destination port lines, with the port descriptions, and of the code that hands the payload to the matching decoder or falls back to a "Data ()" line. The two copies can drift apart. Both protocols should share one implementation, and each should keep the output it produces today.

Today each BuildTree stops early if the first two bytes are missing. It then reads both ports with be16, which means dst is read at offset 2 before has(2, 2) is checked. It writes two near-identical AddField lines using PortDescription for its own port type and stores c.SrcPort and c.DstPort. At the end it looks up PortDecoderUnit, calls unit->Tree, or adds "Data ()". The one difference is that UDP skips "Data ()" when PacketLen is 0 and TCP does not. For TCP I expect that difference not to matter: it returns when PacketLen <= headerLen before entering the payload, so the remaining length should be non-zero. I still want to confirm what enter() leaves in PacketLen.

I'll move both pieces next to PortTable, since that is where the port descriptions live. The port helper is a small loop over offsets 0 and 2 that checks has() before each be16 read. It returns false as soon as a port is missing and sets SrcPort/DstPort only when both are present, as the current code does. Callers then take src and dst back from the context. Passing the port type in is simpler than writing one helper per protocol. The header needs forward declarations of DecodeContext and DetailNode, and the source file needs the decode context, dispatch, environment and utils includes. Tests should pin down the exact port-line text for each protocol. They should also cover truncation at 1 and 3 bytes: no lines and unset ports at 1 byte, only the source line at 3. Last, they should check the "Data ()" fallback against a decoder-backed payload.